The goniometer and history views resample their whole cached background on every paint, and the goniometer redraws its full trace image even when little of it glows. This costs CPU at display rate. Painting should get cheaper, and the pixels on screen must stay exactly the same at every display scale.

Right now each view calls g.drawImage with the cached background image, stretched over its bounds, on every paint, so that resampling happens at frame rate. On a whole physical pixel scale such as 1 or 2, the view sits on whole device pixels. That means I can resample the background once into a device-sized image and after that only copy it, and the output is the same. I'll put this in a shared helper next to applyParameterValue so both views can use it. It reads getPhysicalPixelScaleFactor, makes the cache again when the scale changes, and on fractional scales or empty bounds it falls back to drawing directly. Each view keeps its own cache and scale, and clears the cache in renderBackground. I'm not just caching at every scale, because a fractional scale would not line up with the pixel grid.

For the goniometer I'll also record which cells of the trace are inked during fade(), so paint only covers that area plus a margin of two cells for the bilinear footprint. Far-off cells decay into denormal floats, so I'll wrap fade in ScopedNoDenormals. I'll add tests at scales 1, 2 and 1.5 that compare paint against a plain stretched draw, pixel for pixel.